The header of small helpers that turn an optional into a Resultado still carries two of them, `exigir_janela` ("Janela fechada") and `exigir_janela_solta` ("Painel solto não reabriu"). They are probably no longer used. They should go, so the header only lists helpers that code depends on.

Each of these two wrappers is a thin template over `exigir`, binding a fixed failure message to an optional. As far as I can tell, nothing in the project calls `exigir_janela` or `exigir_janela_solta` any more. The window code around it is also shrinking: `definir_titulo` is going away from the window module and its header. Stale helpers like these mislead readers about which failure texts the app can still produce, so I want them gone rather than kept "just in case".

I am deleting only the two templates. `exigir`, `exigir_aba`, `exigir_senha`, `exigir_booleano` and `exigir_json` stay as they are, and so does the closing of `exigir_json`. Before removing them I still need a project-wide search for both names and both message strings, to confirm no caller or test expects them. There is no new behaviour to cover with a test. It is enough that everything compiles and the existing tests still pass.